The handle between the entry boxes and the message list in the message editor is a hand-made strip that only reacts to mouse moves while the left button is held. It misbehaves compared with a standard splitter. The aim is a proper splitter handle that drags smoothly and keeps its tooltip. The boxes should still grow or shrink with the frame, and the layout's limits and remembered share should still hold through later resizes.

Right now splMessage is a plain QWidget sitting in the gap the layout leaves below the frame. It gets a split cursor, a tooltip and an event filter on frmMessageEditor. The eventFilter catches MouseMove with the left button down and maps the pointer to the parent. It subtracts half the handle's height, converts that to twips and calls DragSplitter, then ApplyLayout if it changed. All of this hand-rolls what QSplitter already does: cursor, grab, hover and keyboard-free dragging. It also depends on clsEditorLayout::Splitter() to place the strip.

I'll make splMessage a vertical QSplitter that owns fraMessage and lvwMessages. Children can't collapse, the handle width comes from a SplitterHeight constant that replaces the old gap, and the tooltip goes on handle(1). Its splitterMoved signal goes to a new slot, splMessage_SplitterMoved. The position it reports is relative to the splitter, so the slot adds fraMessage.Top before calling DragSplitter, and the layout stays the single source of truth for limits and share. The eventFilter override, the QMouseEvent include and Splitter() all go away.

ApplyLayout probably has to position the splitter instead of the two children, and that needs a look. It is also worth checking whether a resize can feed a splitterMoved back into DragSplitter. A test should drag the handle and confirm that the frame bottom clamps to its minimum and to MinListHeight, and that the share survives a resize.